The parameterized cold-gas tail tests show up in test output as case0, case1 and case2. From a failure report or a filter pattern you cannot tell which run broke: the 3000 K run with a 0.1 eV transition, the same run with no transition energy, or the 10000 K run. Each instance should have a readable name that describes its conditions, so a failure can be recognised at a glance and a single case can be picked with a gtest filter. The same wish applies to the other parameterized suites in the project.

Right now ColdGasTail is instantiated with a name generator that returns "case" plus the parameter index. Each ColdGasCase already has a human description in `what`, such as "3000 K, transition at 0.1 eV". I can't use that as the test name, because gtest names may only hold alphanumerics and underscores, and `what` has spaces, commas and dots. Sanitising `what` inside the generator would be fragile. "0.1 eV" and "1 eV" might collapse in confusing ways, and a later edit to a description would quietly rename the test.

So each case gets its own explicit name as a `const char*` field, placed first in the struct, and the generator returns `std::string(i.param.label)`. The names are written by hand to be legal identifiers, for example "3000K_transition_at_0_1eV", "3000K_no_transition_energy" and "10000K_transition_at_1eV". `what` stays as the readable description. Because the new field sits first, every brace initialiser has to gain a leading string. The existing order of the other fields is unchanged, so the expected numbers stay where they are. The other parameterized suites, NoFieldCase, MaxwellCase and FrequencyCase, get the same treatment so the naming is consistent across the project.

Edge cases to keep in mind: gtest rejects duplicate or invalid names when it registers the tests, so every name must be unique within its suite and contain only legal characters. The two 3000 K runs share their numbers, so their names must still differ. A plain test listing should confirm that the three names appear and that a filter on one selects only that case.